The menu tests are harder to read than they need to be. In the two table-driven tests, the right-button case and the keyboard case, the local case type is spread over several lines, so the list of cases gets pushed away from the loop that uses it. The small helper that collects open menus also wraps a one-line body in braces it doesn't need. I'd like this file tidied so each case table reads as a compact header followed by its rows. Nothing should change in what the tests check.

Right now `openMenus` loops over the five menus (`mnudir`, `bmpmenu`, `rommenu`, `mnuclose`, `picmenu`) and appends each visible one to the list. The loop body is a single `if` with no `else`, wrapped in braces. The right-button test declares an anonymous struct with `list`, `menu` and `inPanel`, one field per line, and then a `cases` array. The keyboard test does the same with `control`, `key`, `modifiers` and `menu`. Because of those declarations, each test opens with a block of type boilerplate before the rows that matter.

I'll keep the anonymous local struct but write it on one line, directly in front of `cases[] = {`, with the rows on the lines below. A named struct at namespace scope or a `std::tuple` would also work. I'm not doing that because the named struct moves the field names away from the only test that uses them, and a tuple drops the field names that the loop reads as `c.list` or `c.control`. For `openMenus`, removing the braces is harmless: the inner statement is a lone `if` with no `else`, so there is no ambiguity about which statement an `else` belongs to. The nested `for`/`if` still reads clearly at two indentation levels.

This is layout only. The menus, keys, modifiers and `inPanel` values in each row stay exactly as they are, as do the loop bodies and assertions. The new lines are long, so I need to check that whatever formatter settings the project uses won't reflow them straight back. No new test is needed. What pins this down is that both table tests and everything calling `openMenus` keep passing with the same cases, and each case still shows up under `SCOPED_TRACE` by its control's object name.